A record conversion job can finish "done" even when its input is plainly wrong. Two cases slip through. A file with its columns swapped, or read as the wrong form, can land its points far from Greece, and nothing stops it there. Angles that should be packed DDMMSS.SSSSS may have been typed in decimal degrees. When a job stops at a point outside the correction grid, the message also never says that the grid itself may be the wrong one. I want the job to name the first suspect point of each kind and how many there are, and to show what the grid covers, so users can catch bad output instead of trusting it.

Right now ComputeChunk gives each block to task.ComputeBlock and counts what completes. RunRecords then copies the completed lines and acts only on a Stop. A point that converts is never looked at again. So a job whose points all fall in the sea off Africa, or whose latitudes were written as 37.976358 instead of 375834.89, reports plain success. For an outside-grid stop, the only reason given is that the point lies outside the grid. That is misleading when the grid header is wrong, say a step in kilometres or a southern edge without the false northing, because then every point is refused.

I want the chain to say where each point ended up. The RecordTask interface gains a Where (latitude, longitude in radians, NaN when the chain has none) filled by Compute and ComputeBlock. ComputeChunk passes a per-block array. After each block, a NotePoints pass checks only the `done` completed points against a generous envelope of Greece, 33° to 43° N and 18° to 31° E, held in JobNotes as degrees and converted to radians here. The comparisons are written so that NaN fails all of them, which means a point with no latitude is not counted. When task.ReadsAngles(), it also counts the first two fields whose absolute value is above 0 and below 100. That is the packed range where decimal degrees would sit. Zero is left alone, because it is a legitimate value.

Notes must come out the same whatever the thread count. So each chunk keeps its own counts plus the record index of its first hit. RunRecords sees the batches in order. It takes the first note from the first batch that has one, and turns the record index into id, line and field text through batch.Field. Only that first hit is kept as text, so the per-point path stays cheap. A chunk that stops partway has still noted its completed points. I reset chunk.notes together with chunk.stop so that reused chunks do not leak counts.

The grid coverage message needs the refused TM07 position. StopDetail gains easting and northing, and the Stop for an out-of-grid stop carries them. GridCoverage says something only when that position lies inside the program's bounds (InsideGridBounds with the profile's false northing) but more than one grid step outside the dE header's extent. In that case the message quotes the grid's E and N ranges and the point, and asks whether this is the intended file. If there are no grids or no profile loaded, it stays silent. The note texts come from JobOutcome::NoteTexts. The decimal-degree hint uses DecimalDegreesAsPacked so that it suggests the packed value to write. The outcome now records the display name of the input so these texts can cite it. The CLI prints the notes after the outcome, even with --quiet.

Every task's Compute and ComputeBlock override needs the new parameter and has to fill Where. The ones that read packed angles need to return true from ReadsAngles. Those overrides still need a look, and probably the dataset path that calls tasks too.

Tests should cover a file with swapped columns: the job should finish done, with a count and the first point's id, line and degrees. They should check that a packed value like 37.976358 gives 375834.88880 in the hint, and that the plural count appears only when more than one angle is flagged. Zero angles and NaN positions must not be noted. Notes must be identical with one thread and many. A grid whose header is shifted should make the outside-grid message show the coverage text, while a point that is truly outside the bounds should not.